Today, anything written into the game log goes into Log.html as raw HTML. A script message or a name that holds '<' or '&' can be misread by the browser, and a stray comment or table tag can hide every row after it. A row's text should read in the browser exactly as it was written. The engine's own rows, which use deliberate formatting such as bold words, colours and line breaks, should keep that formatting.

Right now Info, Debug, Error and Warning hand their string straight to WriteRow, which puts it into the file as it stands. CutToRowLimit always assumes the caller may pass HTML: it backs the cut up to a '<' so it doesn't split a tag. A script can log any text, so an unclosed "<!--" or "<table" swallows the rest of the log in the browser. Escaping everything would break the few engine rows that carry real markup. Examples are the assertion row in CGameState::SetState with its "<br>", and probably others still to check. So I'm splitting the two cases by type. Plain strings are text and get escaped. A small LogMarkup wrapper, taken by Info and Error, marks a row the engine formats itself. Anything that row quotes goes through a public static GameLog::Escape. After this, WriteRow receives HTML only.

The cut has to happen before escaping, so a text's '<' is cut like any other character. Only markup rows get the tag-sparing backup. The stderr copy needs to turn &lt;, &gt; and &amp; back into characters. The guard against quoted file marks still applies to markup rows, which can quote names. Every caller that passes real HTML has to move to LogMarkup, and its quoted parts have to be escaped. Tests should pin the cut position for both text and markup rows. They should also show that a comment or table tag in a text row hides none of the rows after it, and that markup rows stay markup.